The site-freedom test carries its own helpers. They build a space group from generator triplets, make a test crystal from one site and its images, read coordinates written as numbers or fractions, and print a freedom as text such as "x 2x z". Magnetic moments are now getting free, tied and fixed components under site symmetry, and their tests need the same helpers, with the components printed under their own names instead of x, y and z. The helpers should be shared between tests, and the existing site-freedom expectations must stay exactly as they are.

Today the site-freedom test defines everything it needs in its anonymous namespace. `operation_of` parses a triplet such as "-x+1/2,y+1/2,z" into a `SeitzOp` with denominator 24. `group_of` closes the generators under multiplication, and "-" stands for the identity alone. `image` and `same_place` apply an operation and compare positions modulo lattice translations. `crystal_of` builds a 5×6×7 orthorhombic cell with one site "A1" and its distinct atoms. `freedom_text` writes each component as its letter, as "." when fixed, or as a linear combination when tied. The row loop also parses a coordinate written as a number or as p/q inline.

The need comes from the library side. The row reduction that `site_freedoms` used privately is becoming a public `freedom_of` that returns a `ComponentFreedom`, and `SiteFreedom` is becoming a subclass of it. The reason is that moment components under the keeping operations need the same free/tied/fixed analysis. A moment test will want to build groups from generators, place a magnetic site, and print the resulting freedom. If I copy these helpers into a second test file, the two copies will drift. So I am moving them into a shared test header in a `testing` namespace. The site test will then pull them in with using-declarations and call `testing::number_of` and `testing::freedom_text` for the parsing and printing it did inline.

The one change in behaviour is in `freedom_text`. It hard-codes `'x' + j` for the component letters. Moments will want names like "mx", "my", "mz", so the shared version takes the three names as strings, and the site test passes {"x", "y", "z"}. It should probably accept a `ComponentFreedom` rather than a `SiteFreedom`. That way a freedom from `freedom_of` prints just as well, and a `SiteFreedom` still binds to it through the base class. The output for x, y, z must not change. Free components print as the name. A fixed one prints as ".". A tied one prints "-" for a coefficient of -1, the rounded integer for any coefficient other than 1, and then the name. Components stay separated by single spaces.

I considered keeping the site helpers where they are and writing moment-specific ones. But the group closure and triplet parsing are identical for both, and only the printing differs. A name parameter is a smaller change than a second printer. I also considered moving the helpers into the library itself. They are test conveniences, though: the parser only handles single-digit p/q fractions, and `crystal_of` uses a fixed cell. So they belong under the tests, not in the library's interface.

There are a few edge cases to carry over unchanged. In the parser, a sign resets after each letter or fraction, and translations are reduced into 0..23 over 24. When the group has only the identity, `crystal_of` leaves `operations` empty. That matters because `site_freedoms` now records `keeping_operations` only when the crystal has operations. Atoms are folded into the cell with floor and deduplicated at 1e-6. Number parsing must keep the rule that text without a slash goes through `stod`, and otherwise it is numerator over denominator. The header needs the includes these helpers use, such as `<algorithm>`, `<sstream>` and `<cmath>`. The test file may then keep or drop its own includes. Everything in it must be inline, or in an unnamed namespace, so that several test files can include it.

The existing table-driven test, which reads site_freedoms.txt, is the guard. Every row must still give the same freedom text and keeping count. The multiplicity check, images times keeping equals group order, must still hold. A later moment test can then use the same helpers with moment names and pin down the tied and fixed moment components for the same Wyckoff positions.